Typing in a rich note slows down as a page fills up. At every keystroke the page saves all of its notes, and each note converts its whole document to RTF again even though only one note changed. Unchanged notes should not pay that cost, and the saved output must stay the same.

Today RichNoteEdit::toRtf simply returns RtfWriter::write(*document()), so every call serializes the full document. The comment I want to leave explains why that hurts: a page saves all its notes on each keystroke, so cost grows with the number and size of notes, not with the edit. I'll cache the serialized bytes in the widget and rebuild them only when the document's contents change. Hooking QTextDocument::contentsChanged in the constructor to clear a "current" flag is simpler than tracking edits myself. It also catches programmatic changes, probably including whatever loadRtf does to the document, so a freshly loaded note is re-serialized on first save. toRtf is const, so the cached bytes and flag must be mutable members in the header.

One thing still needs a look. If anything replaces the document object with setDocument, the connection would point at the old one. The flag starts false, so the first call always writes. A test should check that toRtf output matches RtfWriter::write after an edit, after loadRtf, and on repeated calls with no change between them.